Today `postest send` can only press a panel button. A job captured earlier, for example a .prn file, can only be resent through the custom-command panel with its file-path field. I want `postest send FILE --to TARGET` to write a file's bytes to the target exactly as they are, with no translation of line endings, NULs or high bytes, so captured jobs can be replayed. It should show the same progress and honour Ctrl-C the same way. A missing, directory, unreadable or empty FILE should be refused with a clear message before anything is sent. So should an unreadable file-path given to the custom sender. `--set` makes no sense with a FILE and should be rejected as a usage error.

Right now RunSend takes exactly two plain arguments, a PANEL and a BUTTON. Anything else fails with kExitUsage and "send needs a PANEL and a BUTTON". The transport setup is done inline: MakeSystemTransport, then EndpointForTarget, then the network host and port copied into settings, then a TargetTransport. That means a second way of sending would have to copy all of it. The custom sender reads file-path itself, and a bad path there is probably discovered too late, when part of a press may already be under way.

I plan to branch on a single plain argument into a replay path. The target, progress and interrupt handling should come from a shared session (target_session.h) rather than the old target_transport/terminal/press_progress trio, so the press and the replay drive the link the same way. RadioFor then switches on PortKind instead of TransportKind; the old File case drops out because files are targets, not panel ports. I could have faked a replay by running the custom-command panel with file-path set. But that drags in the panel's own behaviour, and it would mean a FILE mixed with `--set` has no clear meaning. A plain byte copy is simpler, so I reject `--set` with "a FILE is sent as it is". The usage message for a wrong argument count becomes "a PANEL and a BUTTON, or a FILE", and the help text gains the second usage line.

For edge cases, a missing file and a directory should report "cannot read PATH:" followed by the system's reason, exiting 1. An empty file is refused with "is empty; nothing was sent", since a zero-byte replay is almost certainly a mistake. The custom sender's file-path must be checked the same way before the press starts, for the serial, parallel and USB senders alike. A directory given alongside command-text must still refuse rather than send the text alone.

The tests should pin a replay of ESC @ NUL CR LF 0xFF 0x1A arriving byte for byte. They should add table cases for each refusal, asserting status and a part of what stderr says, such as the path and errno text. The BadInput message field becomes a std::string so those cases can concatenate paths. The TCP progress test should loop over both the custom sender and the replay, so the progress bar and Ctrl-C behaviour are proven on each.